Each extension module in the frame still spells out its own PyTypeObject tables: name, size, dealloc, flags, doc, methods, getset, init, new and weaklist offset, all repeated by hand in every type's file. We want one shared place that builds these type objects, so each type's file holds only what is its own and the modules stay consistent.

The shared init file already owns the NumPy API table and module_init, which walks a table of TypeEntry records and adds each type to the module. The frame is also taking over other per-type boilerplate: CoreTraits now supplies destroy and the state functions, and module definitions go through module_def. What is left duplicated is the static type object that each type file fills in field by field. I will add a helper here that takes the varying fields (name, basicsize, dealloc, doc, methods, getset, init, new, weaklist offset) and returns a value-initialised PyTypeObject with tp_itemsize 0 and Py_TPFLAGS_DEFAULT. Designated initialisers across a C struct are awkward in C++, so I will zero the struct and assign the fields one by one.

The object header is the fiddly part. PyVarObject_HEAD_INIT expands to a brace initialiser, not an expression, so I will build it into a one-element array and copy that into ob_base. The header in common/frame.h needs the declaration, and each type file must switch to calling the helper. Tests should check that each type still gets the same name, doc, flags and weakref support, and that it still constructs, initialises and deallocates cleanly.